The variant 1 station in the Modbus test setup never exposes its alarm state. For any other variant, alarms appear on coils, but variant 1 publishes only the fan, heaters, compressors and humidifier. Its alarms should also be readable over Modbus, at the coils that station's poll actually reads, and the header comment should document this.

Today the Station comment says that for variant 1 only coil 128 (fan), 129 (heaters), 130 (compressors) and 131 (humidifier) are set, plus holding registers 2-3 and 703-704. SetStation for variant 1 serves coils from 128 and the two holding ranges, but it sets no alarm coils at all. A client polling that variant therefore reads nothing for the alarms. The variant 1 poll probably reads alarms at 9-12, one above the 8-11 used by the other variants. So I map alarms[0..3] onto coils 9-12 rather than reusing the other variants' layout.

Only the first four alarms fit. The fan overloads would land past the coil range that poll reads, so I leave them out and say so in the comment. I still need to check that coils 9-12 are actually served for variant 1. Only ServeCoils(128, 10) is in view so far, so this probably needs its own coil range. A test should set each of alarms[0..3] for variant 1 and read it back on coils 9 to 12. It should also confirm that the fan, heater, compressor and humidifier coils still carry the same values.